The recording controls port used by the toolkit-independent tests is wordier than it needs to be. It has a three-line header comment, multi-line bodies for one-line methods, a comment sitting apart from the line it explains, and a file-dialog routine with an early return that splits the scripted-answer logic in two. I want it compact and easy to scan, with behaviour unchanged: the same log entries, the same thrown error for unknown handles, and the same scripted dialog answers, because many tests assert on exactly these.

The fake records visibility in `visible_`, using `.at`, so a handle it never made throws, and that includes 0. It appends "visible", "position" and "dialog" lines to `log_` and answers `runFileDialog` from the `answers_` queue. Nothing is broken here. The point is readability, so every rewrite has to keep the observable behaviour exactly as it is. I shorten the header so it still says what the fake records and where places and captions are tested instead. I collapse `createButton` and `setProgressPosition` onto single lines. I move the note about unknown handles onto the `.at` line it explains, so the comment cannot drift away from the code.

The part that needs care is `runFileDialog`. Today, with the queue empty, it returns false only after it has pushed the incoming path onto `dialogs_` and logged the filter description, and that ordering must survive. I fold the empty case into the same path as a cancelled answer. `answer` becomes `std::nullopt` when the queue is empty and the front entry otherwise, and I pop only when there is something to pop. The existing guard then handles both cases the same way: no answer, or an answer whose size plus one exceeds `largestPath`, returns false and leaves `path` untouched. Otherwise it assigns and returns true. The ternary mixes `nullopt_t` with `optional<string>`, which resolves to `optional<string>`, so the type is right.

The tests that already drive this fake should pass unchanged, and that is the check. A test worth having pins down that an exhausted script still records the dialog and the path it was given before reporting a cancel. It should also pin the size boundary: one byte over is rejected and exactly fitting is accepted.